The transport has no way to tell when the gateway has accepted our registration. A reconnection attempt therefore counts as finished as soon as the socket opens, not once the session is really registered. The transport needs to see, from each inbound text, whether it carries a successful registration, meaning an "INITIALISATION_SUCCESS" that includes a "swift-version". It must do this without decoding the text a second time.

Today InboundMessage decodes a framed text into elements and can report each element's type or hand a record over through take. Nothing answers the narrower question the transport now needs. In dispatch, the transport wants to build one InboundMessage and pass it to the delegate's receivedText, so the handler reads the same records. Before that, it wants to note whether registration was accepted. I am adding a const acceptsRegistration. It returns false unless the text decodes as Gateway. It then finds the first element whose type is initialisationSuccess and reports whether that record's swiftVersion is present. Only the first such record counts. If the record is already kept as a Gateway, I reuse it. Otherwise I parse the element's text with Gateway::fromJson and leave the element as it is, because the method is const and the handler still has to take it.

Edge cases to cover: a message with no success record, a success record with no swift-version, and a MULTIPART text. For MULTIPART, whether decodesAs<Gateway> accepts it probably needs a look. Tests should pin down true only when the first success record carries swift-version. They should also check that a later take still returns the full record.